Today, when the throwaway PostgreSQL cluster fails to start, the tests skip, even when a server is installed. That hides real breakage. Tests should skip only when no PostgreSQL server is installed. Any other start failure should make them fail, with the script's output shown.

Right now the ThrowawayCluster constructor puts any failure of the "start" script into m_unavailable, prefixed with "No PostgreSQL cluster of the test's own: ". The skip macros treat a non-empty unavailableReason() as a reason to QSKIP. A broken start on a machine that does have PostgreSQL therefore looks the same as a missing server, and the test suite passes quietly. The cause is that one field holds two different outcomes. I'll tell them apart by the script output: if it contains "no PostgreSQL server installed", that stays the unavailable reason. Anything else goes into a new m_startError, exposed through a startError() accessor. On success, m_conninfo gets the trimmed output as before.

Desk and ServerFixture check unavailableReason() before connecting. They have to check conninfo().isEmpty() instead, or they would try to connect to a cluster that never started. Both skip macros also need a QVERIFY2 on startError() after the QSKIP check. Tests should confirm that a "no PostgreSQL server installed" output skips, and that any other start failure fails with its text.